The 4×4 single-colour PNG writer in this test file is written inline against libpng's simplified API. Other tests now need to write RGB PNGs too, including larger or multi-coloured ones. Writing test PNGs should live in one shared place, so each test file stops repeating the libpng setup.

Today the `writePng(path, r, g, b)` helper in this test file fills a `png_image` by hand. It zeroes the struct, sets the version, a 4×4 size and `PNG_FORMAT_RGB`, builds a pixel vector, calls `png_image_write_to_file`, and asserts on the result. That is libpng boilerplate inside one test. Other tests, for example ones that load sky box or cube map faces, would probably have to copy it. I am moving the writing into the shared test support: a general `writeRgbPng` taking width, height and tightly packed top-first rows, and a `writeFlatPng` for the 4×4 flat case. Both return bool rather than asserting, so callers decide how to fail.

The local `writePng` stays a thin wrapper that still does `ASSERT_TRUE(...) << path`. Its callers and the grey overload therefore keep the same behaviour: same size, same colour, same failure message. The support header needs `<cstdint>`, and its source now includes `png.h` and `<cstring>`. I should check whether this file still needs its own libpng or `<vector>` includes. A test should pin down that a flat PNG reads back as 4×4 with every pixel the requested colour.